When vuk-gdb runs as a shell job and the whole job is killed at once, as `kill -9 %1` does, the loader and its relay die together. Neither gets to stop anything, and the server they launched can keep running. So can any process that server started, its children and their children. Those leftovers hold resources and pile up across runs. The wanted behaviour is that killing the loader's whole group this way still leaves no process of the server's group running. This needs a regression test that reproduces the job kill faithfully, including descendants two levels below the server.

The Loader helper starts VUK_GDB_PATH directly through bp::child. That puts the loader in the test runner's own process group. StubbornRun launches a server shell that records its pid, starts one background sleep, and records that child's pid. It also reads the relay's pid as the server's parent, taken from statField index 1. The existing KillingTheLoaderEndsRelayAndServer test covers killing the loader while the relay survives long enough to clean up. Nothing covers the case where both die in the same instant.

A shell job is a process group, and `kill -9 %1` sends SIGKILL to every member. The relay sits in the loader's group, so it dies along with the loader and cannot act. The server runs in a group of its own, which the new test assumes by using the server's pid as the group id. Whatever guarantees the cleanup cannot depend on the relay running, and that part lives in other code that still needs a look. Here I pin down the observable outcome.

To reproduce the job, the loader needs its own group. I can't just kill the current group, because that would take down the test binary. Calling setpgid inside bp would need a custom initializer. Running the loader through the setsid utility is simpler: I find it with bp::search_path and put VUK_GDB_PATH at the front of the arguments. A bp child is not a group leader, so setsid probably execs in place rather than forking. That would keep mChild.pid() equal to the loader's pid and to the new group id. The test checks this assumption by asserting that the relay's stat field 2, its process group, equals the loader's pid. Only then does it call ::kill with the negated pid. The ownGroup flag defaults to false, so existing Loader and StubbornRun users keep their current behaviour.

The server script gains a grandchild: a subshell that backgrounds sleep, records its pid, and waits. The subshell itself is recorded as the child. This matters because the grandchild's parent is the subshell, not the server. A cleanup that only reaps the server's direct children would miss it, and a group-wide end would not. serverProcesses now includes the grandchild, and started() requires it to have appeared. The existing kill test therefore checks it too.

For the assertion I scan /proc for numeric entries, skip those already gone (zombies), and compare stat field 2 with the group id. A process can exit between the directory listing and the stat read. isGone filters most of that, but I should check that statField copes with a vanished pid without throwing. The polling follows allGoneWithin: 20 ms sleeps up to a deadline, here two seconds.

The new test asserts two things. The server's group empties within the limit, and on failure the message reports how many members remain. Every recorded server process, including the grandchild, is gone as well. Checking the group rather than just the known pids also catches any stray process the server might have spawned that the script didn't record.